Today every connection attempt and its monitor share one engine-wide connection handle and run flag. An attempt that is cancelled or superseded can therefore clear, hang up, or watch a newer attempt's tunnel. It can also arm the dial watchdog for it. Each attempt should own its state so a stale one cannot disturb the current connection.

Right now the monitor config carries a raw EngineShared pointer. MonitorThread reads shared.connection and sleeps on shared.monitorRun, and StartMonitorThread sets and clears that same flag. The state machine holds EngineShared by reference and bumps an integer m_attempt on cancel. A late monitor or dial from an old attempt still touches the one shared handle, and the same holds for a late watchdog arm or disarm. The fix is to give each attempt a shared_ptr<Attempt> that holds its own connection handle and monitorRun flag, plus a cancelled flag. The monitor gets that object instead of EngineShared. Shared ownership keeps the object alive while a worker thread outlives the state machine's interest in it.

The alternative of tagging every post with a counter would still leave one handle to fight over. Beyond this header, the monitor body needs renaming. The state machine constructor drops EngineShared, and m_attempt becomes the Attempt object, with the counter renamed m_attemptCount. HangUp and StartMonitor take an attempt, and CancelConnect goes away in favour of the cancelled flag. The watchdog must check IsLatestAttempt before it arms or disarms. Tests should pin down that a hang-up takes only its own attempt's handle, and that a stale attempt's watchdog posts are ignored.